ChArUco detection quietly fails on boards whose cells are very large or very small in millimetres. Metre-sized or micrometre-sized cells lose every chessboard corner, even though the board description is valid. Detection should behave the same at any scale the description allows, and the object points should still come out in millimetres. A board that OpenCV cannot represent should be rejected cleanly rather than producing nothing useful.

Right now charucoBoard hands OpenCV the board in millimetres, taking cell_size and marker_size from the description as they are. OpenCV holds the board in float and solves for the local homographies around each corner without normalising. Cell sizes far from unity therefore lose precision, and interpolation probably finds no corners. I want to give OpenCV a copy of the description measured in cells. The copy has cell_size 1 and marker_size equal to the described marker_size divided by the described cell_size. The alternative is to normalise inside each use, but that would mean touching OpenCV's internals. Scaling the board once keeps every caller consistent.

The marker in cells must be strictly between 0 and 1, because a marker that fills or exceeds its cell cannot fit. I return null then, as for a missing dictionary or a grid smaller than two per side. Callers that used info.cell_size must change with this. That covers dropMisplacedMarkers, the 1.6-cell reach, and the object points, which have to be multiplied back by cell_size. Tests should detect the same rendered board at metre and micrometre scales and check that the object points come out in millimetres.